A compile that stops after reading the route length, before the plan view is drawn, still reports a complete outcome. But its model, and so the line file it writes, can carry the plan view from an earlier compile, such as a curve read before. Each compile should start from nothing, so this one needs to carry its own empty plan view.

The test already checks that a compile which reads no line never counts as having a plan view, and that a missing general section leaves the entries empty. It does not cover a compile that reads the general section and stops before drawing. That is the case where a leftover plan view would show. The cause is probably that the plan view's storage outlives a compile, or gets sized for the route length without being cleared. Then points written by an earlier compile, like the curvad4 running 300 metres from 100, survive into a later one that never reaches the drawing step. The fix I want is to have each compile build its plan view afresh along with the rest of the model. I would rather not add a clear inside the drawing routine, because that routine is the very step this early stop skips.

For the test I first compile a line with a curve. Then I compile a text with only the general section, holding lunghezza percorso and a ripetizione segnali 4 codici entry, and nothing after it. I assert the outcome is completa and that planimetria x[200], which sits inside the old curve's span, is vuoto. The existing checks for a missing line and for empty text should keep passing.